When a scale's watched folder gets many files with identical price lists at once, a file sent in "whole file" mode does not reach the scale whole. Its articles are dropped if an identical list from another file was already sent in the same exchange, or if a later file holds the same version. Each such file should go to the scale complete, as it came, even when it repeats another. Separately, handing a file's articles to a scale's courier should not make the caller wait on a disk write. The articles must still be on disk before the file can finish.

Today `TCourier::Want` puts the articles into the wanted table and then calls `SaveWanted` on the caller's thread, returning its result. Callers such as `TakeOverSpool` call it while holding `FCourierLock`, so every scale waits on that write. In `Serve`, an article is skipped when the wanted entry has a higher `Seq`, or when its (Plu, Digest) pair is already in `FGiven` for the attempt. That rule works for topping up what the scale still lacks. It is wrong for a whole-file ticket. If two identical lists arrive, the second file's articles have a lower `Seq` than the wanted entry, or were already given, so that file sends almost nothing. The current test even accepts anything from 2 frames up to 2 per file.

For serving, I add a flag that marks an article as belonging to a ticket. When the ticket is whole and the article comes from it, it goes out even if this attempt already gave the same version. The newer-file check becomes narrower: an article is held back for a later file only when that file actually changed it, meaning a different `Digest`, not merely a higher `Seq`. Non-ticket serving keeps its current limits, though the narrower newer-file check applies to it too: each version once per attempt, and only what `Owed` reports. The owed path stays the right tool for topping up.

For writing, `Want` becomes void. It only updates the table, clears `FWaitForChange`, sets `FWantedDirty`, and wakes the thread. The courier's own thread does the write. In `Execute`, before checking for work, it unlocks, calls `SaveWanted`, relocks, and loops again so `FStop` is rechecked. A file can also be handed over in the middle of an exchange, so `Next()` does the same save before serving anything. That way a file cannot end while its articles exist only in memory. Both places skip the save when `FStoreError` is already set. A failed write should show in the state, and delivery carries on from memory; I still need to check where the state reports a failure and whether a retry happens somewhere. The destructor reads both dirty flags under the lock, releases it, and writes the wanted table and then the acked one. Engine callers drop the `Error` argument.

Edge cases I have to handle. In `Next()`, dropping the lock while saving lets `FOpen` change, but the loop over it only starts after relocking, so it sees the current set. The destructor now always unlocks before any saving. A newer file that really changed a PLU still holds back the older version, even inside a whole ticket.

Tests need updating. The bulk-drop test should expect exactly 2 frames per good file, one frame for each article of each file as it came. The GUI test should check that the scale got at least the whole file. It may also have received up to the same count again from earlier top-ups, so the bound is between `Frames + Articles` and `Frames + 2 * Articles`.